Bus classification calls any adapter whose name contains "smbus" a motherboard SMBus. Names say nothing reliable: a CP2112 USB bridge calls itself an "SMBus Bridge", the kernel's i2c-stub test bus calls itself an "SMBus stub driver", and an on-board LPSS bus may carry SMBus in its name. Only a PCI device bound to a real SMBus host driver should be excluded as a motherboard SMBus. i2c-stub should be excluded with its own honest reason. Every exclusion message should state the true reason.

Today `looksLikeSmbus` takes the bus name and the driver. It matches if the name contains "smbus" or the driver contains "smbus", "i801" or "piix4". Because the name alone is enough, any adapter that merely calls itself SMBus gets the motherboard-SMBus exclusion text. That includes the CP2112, which names itself an "SMBus Bridge". It also includes i2c-stub, which is memory pretending to be chips, and an intel-lpss bus on PCI whose name happens to say SMBus. For such a PCI bus the right message is probably the generic "a bus inside this computer on PCI device …" reason further down the chain.

I want the decision to rest on hardware facts. A motherboard SMBus is a bus whose upstream has a PCI device and whose driver is one of the kernel's SMBus host drivers. The "smbus" substring covers i801_smbus, piix4_smbus, amd756_smbus and the like, and I keep i801 and piix4 as explicit matches. I drop the name from this test entirely, which is why the function takes `up.pciDevice` instead of `bus.name`. i2c-stub then needs its own branch. I recognise it by "stub" in the name, but only when there is no PCI device, so that a real controller is never caught by its name. Its message says it is the kernel's test bus with no hardware behind it. I put both branches before the graphics check, where the old one sat.

The tests should pin down four cases. A PIIX4 controller on PCI 0000:00:01.3 gives the full motherboard-SMBus message with its driver and address. A stub adapter directly under /sys/devices gives the i2c-stub reason. An intel-lpss bus named "SMBus-like" falls through to the inside-this-computer message. The existing smbus row should still pass.